The data grids go through an extra row-model layer that only the query-backed model implements. Grids should use that model directly, as an ordinary Qt table model, and the statistics grids must still react to a double-click as they do today.

Right now `bindGrids` builds each grid's columns as `std::vector<GridRowModel::Column>` and hands them to a `QueryTableModel`, which gets its columns and row state from `GridRowModel`. Once that layer goes, `QueryTableModel` derives from `QAbstractTableModel` itself and keeps its own columns. The column type becomes a free-standing `GridColumn`, so the local `bind` lambda has to take that type. `statisticsColumns` and the tests that read `rowModel()` as a `GridRowModel *` change with it.

`connectHandlers` hooks `DBGridSRTJDblClick` and `DBGridZCTJDblClick` to `DataGrid::doubleClicked`. With the grid leaning more on Qt's item-view machinery, a grid signal by that name probably clashes with, or is easily mistaken for, the view's index-carrying `doubleClicked`. That one fires only on a cell. I am moving to a distinctly named `doubleClickedAnywhere` so the handlers keep firing wherever the user double-clicks, including on an empty area or a grid with no rows; whether the old signal really behaved that way still needs a look. A test should pin that double-clicking the statistics grids still reaches these handlers, and that `rowModel()` still reports the expected rows, titles and read-only flags.